A document written into a story project's root can currently take the place of the package's manifest, its version history directory, or the story graph's directory. That is possible even before any of these exist. Writes should refuse every name the package owns at its root, whether it is present yet or not.

The layout header is where every file name of the project is spelled. It already names the story graph path, the screenplay, the metadata and index directories, and the artifacts store. It does not name the manifest.json that marks the package and holds its title, the .git directory, or the bare "story" directory. The check that finds a kept file under a write target builds its lists from the Layout's full paths. Because of that, it can neither see these root names nor refuse a name whose file has not been made yet.

I add three constants, kManifestName, kGitDirName and kStoryDirName, and extend the header comment's map with manifest.json and .git/. The names stay here rather than being spelled inline in the write guard, so other code can ask for them too. The guard then compares a target whose directory is the root against these names plus metadata, indexes and text.fountain. A test should pin down two things. Writing "manifest.json" or ".git" at the root is refused even when absent. The same name inside a subdirectory still passes.